The shared command-line plumbing mixes languages. Commands like report, build and serve call helpers with Italian names for failing with a message, printing to stdout, writing a note on stderr, showing findings and declaring the common document options. They return statuses from an Italian-named set, and they include a header whose name ("reading") no longer says what it declares. Around them the neighbouring code is already in English. I want this shared CLI layer under consistent, descriptive English names, with the header named for what it holds. Nothing a user sees should change: not the messages, not the exit codes, not the options.

Today the report command's entry point, comando_report, builds the documents in memory with the polyline forced on. It refuses --svg when the page goes to stdout and checks the planned outputs against the documents read. It then shows the findings through mostra_reperti and writes the page and, with --svg, the plan and profile drawings. Every early exit with a message goes through fallimento, every write to stdout through stampa, every stderr note through avvisa, and the results come from uscita::ok, uscita::errori and uscita::fallimento. The option wiring calls opzioni_lettura from tool/cli/reading.h. Build and serve follow the same pattern.

Nothing here is broken. The friction is naming. These helpers sit beside check_outputs, replace_file, define_report, command_run and global_options. So a reader of any command keeps switching between two vocabularies for the same layer. The header name "reading" also undersells what it holds: the option declarations every document-reading command shares, plus the function that prints findings.

I'll rename the plumbing only: fail, print_output, say, write_stderr, exit_status with ok, errors and failure, show_findings, and add_document_options. The header moves to tool/cli/document_options.h. Each command's entry point becomes run_report, run_build, run_serve, matching define_report. I am deliberately not touching the domain types and locals such as opzioni_build, costruzione_in_memoria, prepara_costruzione, controlli_visibili or crea_pagine_report. Renaming those would spread into the scenario and report code and drown the intent. Keeping temporary aliases for the old names would halve the benefit and leave two spellings to drift, so I'll do every caller in one sweep.

The risk is a silent behaviour change, so I keep every value and string as it is. Each exit_status member must carry the same number as the uscita member it replaces. serve still passes a literal 0 as the status to print_output, and that only stays correct if exit_status::ok is 0. print_output's second argument keeps meaning "status to return on success". The report paths still end with errors when c.errori() is set, and still fail when a write to stdout fails. The messages, such as the --svg refusal and "the documents give nothing to draw in", stay word for word. Some call sites grow past the line limit and need rewrapping; others shrink.

Beyond this file, the definitions in exit_codes.h and messages.h have to change with it, and probably their implementations too. The moved header's comment that says "Returns uscita::ok" needs the new name. Build and serve need the same include swap and calls, and any other command including reading.h, plus the build-system source lists, still need a look. The report command's own forward declaration of comando_report, wherever the command list declares it, probably has to follow as well.

A test should pin down that the external contract is untouched. The exit code for a clean report, for one with errors, and for a refused "-o - --svg" must stay the same. The stderr text from the findings summary and the stdout "wrote" lines must be identical. build with and without --force must return the same statuses. If such tests already run against the binary they should pass unchanged, and that is the real check here.